The tree demo always puts the hard-coded "tree_leaves_pack1.tga" texture on its leaves. The caller that builds the tree scene should be able to choose which leaf texture is used. That way different leaf packs can be shown without editing the material setup code.

Right now createTreeMaterials takes no arguments. It creates "BarkTextMat" and "LeafTextMat", and the leaf pass's first texture unit is fixed to "tree_leaves_pack1.tga". The rest of the leaf pass setup sits next to it: transparent alpha blending, no culling and no manual culling. The texture name is the only thing that should vary. Alpha blending still suits any leaf pack with an alpha channel, so I keep that setup as it is.

I'd rather pass the texture name in as a const std::string& than add a global or read a config inside the function. That keeps the material code free of where the choice comes from. buildTreeScene gets a matching leafTexture parameter and forwards it. Its callers probably need updating, and they should supply "tree_leaves_pack1.tga" if they want the old look. A missing or empty texture name is left to the texture system to handle. A test should confirm that LeafTextMat's first texture unit names exactly the texture that was passed in.